File hashing is hard-wired to SHA-256. We want callers to be able to pick the checksum algorithm, so other digests can reuse the same read, cancel and progress path. Exact-duplicate detection must keep giving the same results with SHA-256.

Right now `digest_open_file` always runs a `Sha256` and returns its hex in `FileDigest::sha256`. `detect_exact_duplicates` calls it for each candidate file. It passes the chunk size, cancel check, the small flag (`size_bytes <= SMALL_FILE_HASH_THRESHOLD`), its stats and a byte callback. Then it groups paths by size plus `digest.sha256`. I'm making the algorithm a parameter of `digest_open_file`, backed by a general `Digest`. The result field becomes `hex`, since it no longer always holds SHA-256. I could have added a parallel digest function per algorithm instead, but that would duplicate the chunked read, the cancel checks and the path-stat counting.

Duplicate detection keeps SHA-256 and asks for it explicitly with `ChecksumAlgorithm::Sha256`. It keys on `digest.hex`, so the groups don't change. Every other caller needs the new argument and the renamed field. That includes `hash_file_sha256`, which stays as a thin wrapper, and `hash_scanned_file_stably`. Tests should check that duplicate groups and the 64-character lower-case hex still match known SHA-256 values, and that cancellation mid-file still returns the cancelled result.